With a long download list, every scheduling pass slows down. Each time the set of waiting and running downloads is worked out, the whole list is walked. Finished rows (complete or aborted) make up most of a long list, and they never run again unless the user changes their status by hand. Only the unfinished downloads should matter, and queue order must still follow the list. Also, when the scheduler starts a queued download on its own, a download restored from the queue archive should first pick up data an earlier run left on disk. Today it begins from scratch.

Today populateQueuedAndDownloadingDownloads asks the shared ZRDownloadManager for every download with ZRDownloadStatusMaskAny. It walks all of them and sorts each into the queued or the downloading list by status. The lists are cached in gQueuedDownloads and gDownloadingDownloads, but invalidateQueuedAndDownloadingDownloads drops them whenever any status changes, so the walk happens often. Its cost follows the full list length, and in a long list nearly all rows are finished. A finished download only comes back when its status is set by hand, and that goes through setStatus.

My plan is to keep a file-level vector of the downloads that are not finished, gUnfinishedDownloads, in no order. setStatus registers the download through noteUnfinishedDownload whenever the new status falls outside ZRDownloadStatusMaskFinished. Each download keeps its slot in the vector in _unfinishedSlot, so forgetUnfinishedDownload can remove it in constant time by moving the last entry into the gap. I don't remove entries eagerly when a status turns finished. The rebuild prunes them instead: it forgets finished ones as it meets them and does not advance the index after a removal, because the swapped-in entry still has to be looked at. What remains and matches ZRDownloadStatusMaskActive becomes the candidate set. The rebuild puts every active download that is not queued into the downloading list. That is only right if ZRDownloadStatusMaskActive covers exactly queued and downloading, so I need to check the mask.

Order is the harder part, because queue order is the master list's order. I could look up each active download in the list, but that is linear for each one. Instead each download caches its index in _listPositionHint. If any active download no longer sits at its cached place, the list has changed, and I re-index the whole list once. Otherwise the hints are trusted. Then I drop the active downloads that are not in the list at all, sort the rest by hint, and append the list's own shared pointers. Using the list's pointers matters because the vector holds raw pointers. I still fetch the list on every rebuild that finds active downloads, and re-indexing still costs the full length. But that only happens after the list itself changes, not after every status flip, so ordinary status changes no longer pay for finished rows.

There are edge cases. A download removed from the master list but still unfinished stays in the vector. It is simply left out of the queue, which the comment states. The header has to initialise both _unfinishedSlot and _listPositionHint to -1. The bigger open point is destruction. The vector holds raw pointers, so a download must call forgetUnfinishedDownload before it goes away, probably in its destructor. I need to confirm that or add it. Duplicates in the list would leave the hint pointing at the last occurrence, which is harmless.

Separately, in indexOfQueuedDownload, when no gQueuedDownloadStarter is installed, the fallback now calls adoptDataLeftBehind on the candidate before startDownloadWithURL. That makes a download restored from the archive look for data left by an earlier run, matching the new restore path elsewhere. The installed starter probably needs the same call, which is worth checking.

Tests should cover several things. A long list of finished rows with a few queued ones should yield exactly those, in list order. Reordering the master list and rebuilding should give the new order. Setting a finished download back to queued should bring it back. A download removed from the list should never be started. Destroying a queued download should leave no stale pointer behind. And a fallback start of a restored download should pick up the leftover data.